The dialog's device list has no test showing that it can be reached by its ID as a real combo box, or that it behaves like one. I want a test that proves that. It should also pin down the sort order of added entries and the selection, count and error values callers rely on. Regressions in the list or its wrapper would then show up at once.

Today CComboBox is a thin wrapper. Each method sends a CB_ message and casts the result to int. Among its comments' promises are these three: DeleteString gives the remaining count, or CB_ERR for an index that names no item; AddString gives the index the string takes in sorted order when the list has CBS_SORT; GetCurSel gives CB_ERR when nothing is selected. Nothing exercises those promises against the dialog's own IDC_DEVICE_LIST. Nothing checks either that GetDlgItem returns an object that dynamic_casts to CComboBox rather than a plain window. So I'll go through the wrapper methods inside Run, not raw SendMessage, because the casts and return values are what callers actually see.

The test should start by asserting the cast is non-null and that there is no selection yet. It then adds "USB Bridge B" and "USB Bridge A" and expects both to land at index 0, which only holds if the template really sets CBS_SORT; I still need to check that. Next it selects index 1 and reads it back, and checks the text there with the existing ListText helper. Deleting index 0 should report 1 left. Deleting an out-of-range index should give CB_ERR and leave the count at 1. The nearby reformatting of AddString and the message-map macros is layout only.